The engine's version word 0x00322E35 is hard-coded in many places: the engine itself, the lifecycle and shared-library tests, the sample programs and the batch dialog. One test even spells it as 3288629. It should be a single named value in the public engine header, so clients and tests can't drift apart.

In the shared-library test, the result of the dlsym'd VYX_GetVersion is compared against the literal 0x00322E35. The same literal is copied as kExpectedVersion or kVersion across the samples, the batch dialog and the engine's own VYX_GetVersion. Nothing ties these together. If the version moves, every copy has to be found by hand, and the decimal form 3288629 would be easy to miss. Once the public header defines VYX_VERSION, the engine returns it and every caller compares against it. Keeping separate local constants that merely equal it would repeat the problem, so I'm dropping them.

This test loads the library through dlsym, so it doesn't otherwise include the header. It now needs engine/vyx.h just for the constant. I should check that including that header doesn't clash with the function-pointer names declared locally here.

A test comparing only against VYX_VERSION can no longer catch an accidental change to the constant itself. So the lifecycle test should pin VYX_VERSION to the bytes '2', '.', '5' explicitly, since that exact word is what clients compare against.